The poll cycle's state is held in bare integers, so code and tests are full of magic numbers. The receiver scan state, the bank scan state, the poll step, the link answer state, the search state and stop mode, and the pending command all work this way. A check like "scanState is 2" or "pollState is 5" says nothing unless you remember the numbering, and nothing stops a value outside the real set. The scan-voice flag is an int used as a yes/no. The goal is for every one of these states to be named in code, tests and the fuzz harness, with the same behaviour as today.

Right now the link state keeps scanState as 0 to 3, bankScanState as 0 to 4 and pollState as 0 to 6. linkState is -1 or 1, and scanVoice is 0 or 1. The tuning and command state have the same kind of integers for the search state, stop mode and pending command. The poll status tests use these raw numbers. For example, they start a receiver scan with scanState = 1, expect 2 after a quiet cycle and 3 after a signal. They also check that two RunPollStep calls from pollState 1 land on 5, then 6, then 0. Nobody can read those expectations without the numbering in their head.

The root cause is the type, not the tests. An int field allows arithmetic and out-of-range values, and the fuzz harness shows this. It checks that pollState stays within 0 to 6 and that squelchClosed is 0 or 1, because nothing else guarantees it. It also builds its starting states with modulo arithmetic on the input bytes.

I could add named integer constants. That still lets a bank scan value be assigned to a receiver scan field, and it keeps the range checks necessary. Scoped enums for each state fix both problems. The compiler rejects mixing them, and a value outside the named set can no longer arise by ordinary assignment, so the fuzz range checks become pointless and can go. Yes/no fields such as scanVoice, and probably squelchClosed, become bool. I name the enumerators after what the receiver is doing, like sending the level poll, reading the level, settling on the held channel, or showing the held channel, rather than after their position. At the same moment I split the combined connect-and-poll header into a connect part and a poll-cycle part. This test only drives the poll cycle, so it includes only the poll-cycle header.

Callers need updating as well. The connect test has to compare against the named reset states, for example the link awaiting its first answer and the poll step already at reading the level. The net control test's poll-step comments can describe the step instead of its number, and it may no longer need the pending-commands header. The fuzz harness can't take a modulo of an enum. Instead, it picks from fixed arrays of states with the same byte shifts and moduli as before. I keep the arrays in the old numeric order, and for the poll step I drop idle just as the old "1 + byte % 6" did. That way a given fuzz input probably starts in the same state it did before.

One thing to watch is that EXPECT_EQ on a scoped enum still has to compile and print something usable on failure. I need to check how these types print in the test output. Also, scanVoice assignments in tests switch from 0 to false, and the reset check becomes EXPECT_TRUE.

The tests should pin down the same transitions, now spelled out by name. A receiver scan goes from started to scanning, to stopped on a signal, and back to scanning, and the prompt is spoken once per change. A bank scan goes from started to scanning to stopped, with the poll step back at idle. A held receiver scan walks from the level poll through settling and showing the held channel to idle. The receiver scan rule still runs before the bank scan rule, leaving the bank scan at started. None of the expected commands, lines or speech change. That is the evidence this is a rename of meaning and not a change of behaviour.